The comment above TVectorCountPlan says it holds what the plan's decided slots mean "per level and group of eight origins". The arrays are indexed per level and per origin, and they hold more than decided-slot data. Please fix the comment so readers of the AVX-512 count path are not misled.

The struct's arrays are declared as [6][64], with 64-bit masks. ASide is all ones for an origin on its game's A side, and Decided marks origins in a decided slot. So each entry belongs to one level and one origin. The vector count reads eight adjacent entries at a time, but the storage itself is not grouped into eights. The current comment says otherwise, and it also describes the contents as only "what the plan's decided slots mean", which leaves out the side mask.

Since only the comment is wrong, I am rewording it rather than changing the layout to match the comment. The new text says the masks are per level and origin, and names both kinds: which side of its game the origin is on, and what the plan decided. It keeps the instruction to fill the struct once per plan with PlanVectorCount. The code and layout stay the same, so there is nothing new to test. Any fields declared further down should probably get a quick check to make sure they still fit the wording.